Start-up spends too long decoding the library payload. Most of that payload is long runs of globally bound words, often on a new line, plus short ASCII names and plain blocks, yet each record goes through the full general path. I want the decoder to read these common cases faster, so that start-up time falls, while producing the same values, flags and bindings as now. Malformed input must still be refused with the same error, and the same failing position, as today.

Today `record` has a fast path only for a bare global word in boot mode and for a small integer. A global word with a `lead::new_line` prefix, which is common in code, drops into the general path. That path bumps `depth_`, checks the stack guard and handles every prefix, all inside the same frame as the fast path. I'll let the fast path also take a new-line byte followed by a word type when `global_words_` is set, and mark the cell with `cell_flag_new_line`. Otherwise I restore `lead` to `new_line` and fall through. I'll split the rest into a noinline `prefixed_record`, so the frequent calls save fewer registers. That split means the comment about the nesting path's small frames has to name the new function too.

`typed` checks `has_no_codec` on every record, and the shared-prefix rules on every shared one, then runs three range tests before its switch. I'll make it one switch over all the types and move the shared check into a noinline `check_shared`, called only when `is_shared` is set. That check keeps the old order: unsupported type first, then "not shareable". The plain path has to refuse the same types as `has_no_codec`. I'll list triple, handle, port and event, with routine refused unless `payload_`, and I still need to confirm that list against `has_no_codec`. Those cases must not fall through into `default`, so `refuse_type` has to be non-returning.

Symbol names are scanned twice, once by `strlen` and once for the ASCII prefix. I'll do both in a single word-at-a-time pass that stops on the first byte that is 0 or at least 0x80. The zero-byte trick can flag bytes above a real zero, but the lowest flagged byte is always correct. Taking `__builtin_ctzll(stop) / 8` therefore works on a little-endian load. The eight-byte reads must stay inside `table.names + table.size`; the last byte of that area is 0, so the byte loop for the tail always ends. Only when the scan stops on a high byte does `strlen` still run.

`add_global_run` pre-scans a long run of global words only to add their symbols in bulk, and then each record decodes the same bytes again. I'll turn it into `global_run`. It writes the cells straight past the block's tail, up to the room the fresh block has, and parks the table index in `data3` until `add_globals` has run. After that it fetches the buffer again, resolves each global through the `table.globals` cache, advances the tail and `r_.pos`, and returns the count. The loop in `block` then starts from that count. A truncated or overlong varint, an unknown index or a zero id ends the run before that word, so the normal record reads it and fails where it fails now. A run shorter than `min_global_run` places nothing and leaves the reader untouched. I still need to check that `add_globals` cannot move the buffer in a way that loses cells written past the tail.

Two smaller savings fit here. `same_symbol` compares the ids before resolving, because the match is usually exact. `roots_` seems to be only written, never read, so the pushes and the member can go. I still need to confirm the decoded contexts stay reachable through `contexts_` or their owners without it.

The tests should pin down several things. A new-line flag must survive on global words. Payloads with global runs longer than the threshold, and runs broken by a bad varint or an unknown index, must decode identically or fail at the same position. The test helper now records that position from the error's first argument, so the tests can assert it. Names that are non-ASCII, empty, or end right at the names area's end need cases. Shared prefixes on refused and on unshareable types must still fail as before.